An ID3v1 tag at the end of a native file larger than 4 GiB needs a guarantee that it is found, read and rewritten at its real position, and that nothing near the start of the file is touched. This must hold on the 32-bit build as well. Nothing currently checks this. If an offset were cut to 32 bits anywhere between the tag code and the file system, the tag would be missed or written into the middle of the audio, and a user with a very long recording could lose data. A test on a real native file should pin this down.

The native file tests already cover wide names, rebuilds and tail rewrites on small files. None of them goes past 4 GiB. The interface is 64-bit where it shows: WriteAt takes the offset directly, Size fills a std::uint64_t, and ReadUpTo takes an offset. What I can't tell from the signatures is whether TID3v1's read and save paths, and the native layer under them, keep the full width on a 32-bit build. A single narrowing cast or 32-bit seek would break this, so I want an end-to-end test through TID3v1::ReadFromFile and SaveToFile, not a unit test of one layer. I'll still look through those paths in case one needs a fix.

For the file I'll create it with CreateNew and write only its two ends. That gives "head" at offset 0 and a 128-byte record at 0x140000000 plus 17. Everything between stays sparse, so the test is cheap on disk. I chose 5 GiB so that a value wrapped to 32 bits lands at 1 GiB plus 17, which is zero-filled. A truncated read then finds no TAG, and a truncated write changes the size or puts bytes in the wrong place. The extra 17 bytes keep the offset off any power-of-two boundary. The record is "TAG", the title "Faraw", zeros, and 0xFF in the last byte so the genre is "none".

The test reads the file and expects Exists and the title "Faraw". It then sets the title to "Near" and saves. Reopening with OpenRead and ReadSharing::DenyNone, it checks three things: the size is still exactly kAudio + 128, so the record was rewritten in place and not appended; the eight bytes at kAudio are "TAGNear" followed by a NUL, so the shorter title is zero-padded; and the first four bytes are still "head", which catches a write that wrapped to the front. A fresh TID3v1 reading back "Near" closes the loop.

The test needs the ID3v1 header included, and it must keep using NativeFileSystem so the real OS calls are exercised. It also needs a scratch filesystem that supports sparse or at least large files. That is probably fine wherever the other native tests run.